Editor code today reaches into the main window one command at a time, enabling, disabling and recaptioning menu items itself. Which commands are offered for a given situation should be decided in one shared place, so the menus, tool bars and test hosts cannot drift apart.

Right now the EditorHost interface has SetCommandEnabled and SetCommandCaption. The main window's hooks forward the first to frmMain, and the second sets the QAction text through ShellText. So every caller decides for itself which commands change when something happens, such as a file opening or a selection changing. I want callers to report the fact instead and let the state table behind CommandStatesFor turn that fact into enables and captions. The interface gets a single Report(const CommandFact&) that replaces both setters, and the hooks just forward it to main_.Report.

That means the ShellText include leaves this file and moves to the main window, which now applies captions itself. CommandEnabled stays as a query. Commands whose work isn't built yet still have to stay disabled whatever the table says. The recording and quiet test hosts need the same override. The recording host should feed each fact through CommandStatesFor so tests can pin down which enabled flags and captions result from each fact.